When icfiles is given a file list with -i that cannot be loaded, the run should fail outright. This covers a missing file, a file that holds only the header, and a file cut short partway through. Today a cut-off list can probably be taken for a shorter one, and the run may then go on to write an output list that lacks the unread records. The run should end with status -2, print nothing on standard output, report an error, and create no output list. Separately, -o naming an existing file that is not a file list must leave that file untouched and report "Error: <name> is not a file list, it is left as it is.".

Right now `read_file_record` simply returns when the stream runs out while it reads a name. A list that stops in the middle of a record therefore looks like a complete but shorter list. Every later step, such as adds, listing and saving with -o, then works from that partial data. `FileListDb::save` also opens its writer without looking at what the target already holds, so -o aimed at an unrelated file can write over it. The registry side already has a `holds_other_data` check for this, but it is local to that file and bound to the registry header. I plan to make it take the header to compare against, so the file list save can use the same check and return the same message shape through `fail`. A short read of a record becomes a `ListError` with "Error: unexpected end of database file.", so the load reports failure rather than partial success.

In icfiles the load failure has to stop the run before anything is printed or saved, whatever the order of the options on the command line. If -i comes after -o and -a, the output and the add are already set up when the load fails. A check that only works when -i comes first would miss this. The run code probably needs a look to make sure a failed load returns -2 right away and never reaches the save.

The test should cover three bad lists: a missing path, a file holding only the header bytes, and the first 40 bytes of the mixed.fdb golden file. Each one runs in two argument orders. Every run gets its own output name, so that a file left behind by one run cannot hide a problem in another. For each run the test asserts status -2, empty stdout, non-empty stderr, and that no output file exists on the host. A second test pins down the exact error text for -o onto a readme.txt and checks that the file's content is unchanged.